A pictures window can stay open on a scrap after that scrap has been deleted elsewhere, and a later scrap may then take over the same index row. Attaching or deleting a picture from the stale window currently acts on whatever scrap now holds that row. It can put a picture into another scrap's set, stamp a new set number onto the wrong scrap, or delete a picture belonging to someone else. The picture store should refuse these operations with the usual "scrap not found, possibly deleted by another operation" message. It should also never trust a set number the caller remembered, which may be out of date.

Today AttachPicture takes a bare scrapRowid and the caller's skID. When skID is nonzero it never touches MEMO_IDX at all. It inserts the picture under that number and commits, so nothing confirms the row still belongs to the scrap the window was opened on. Only when skID is 0 does setScrapPictureSet run `UPDATE MEMO_IDX SET skID = ? WHERE rowid = ?`, and that checks only that some row has that rowid. DeletePicture is looser still. It deletes from PHOTO_DRA by the picture's rowid alone, counts what is left under the caller's skID, and may zero the set number on whatever scrap now has scrapRowid.

The cause is that the store identifies a scrap by its index rowid, and a rowid outlives the document. After a deletion, a new scrap can land in the same MEMO_IDX row with a different DocNo. A window's remembered skID is also just a snapshot. Another window or the stress worker may have changed it since.

I want the store to take the scrap's identity rather than loose numbers. PicturesWindow already holds it as *m_scrap, and the worker and OCR fixture can build it from rowid, docNo, pfID and skID. Inside the transaction I first read `SELECT skID FROM MEMO_IDX WHERE rowid = ? AND DocNo = ?`. If no row comes back, I throw DbError::kNoCurrentRow with "the scrap of the picture is gone". The value read is the set number I use, and the caller's skID is ignored.

A narrower fix would be to add `AND DocNo = ?` only to the UPDATE in setScrapPictureSet. But that UPDATE runs only when the set is empty, so a stale window on a row now holding a scrap with a set would still slip its picture into that set. Reading up front covers both paths and also fixes the stale-skID problem. The UPDATE still gets the DocNo condition and the changes() check as a second guard.

For deletion I add `AND skID = ?` to the PHOTO_DRA delete, using the stored set number. If it changes anything other than one row, I throw kNoCurrentRow, "the picture is not in the scrap's set". That refuses a picture already removed by another window, or one that never belonged to this scrap. The "gone" errors move from SQLITE_NOTFOUND to kNoCurrentRow so the user sees the scrap-not-found wording. All of this stays inside the one transaction, so a refusal leaves no picture row, no consumed number and no half-cleared set. The header comments need rewriting to say the set number is read as stored and what is refused. The callers in PicturesWindow, the stress Worker, the OCR fixture and the picture tests all switch to passing the identity.

Tests should pin the row-taken case for both an empty set and a set of 5. Simulating it by changing the row's DocNo to 2, AttachPicture must throw with the scrap-gone message. The existing cases should keep passing with the fixture handing over DocNo 1 and letting the store find the set number itself, including the number taken for the first picture and the counter-at-limit case. The delete-last-picture test should still show the set staying until the last picture goes and then reading 0. It would be worth adding cases for deleting a picture outside the scrap's set and for deleting from a row taken over by another scrap.